The device hub today only creates the mouse, keyboard and pad drivers, finds the devices and runs the mouse's service thread. The device models, their apply threads, the combo keyboard's key-switch monitor, and the Apply and Reset buttons still live in the main window. That means the command-line monitor cannot apply profiles or follow key-set switches the way the GUI does. The whole device side of startup and shutdown should live in the hub, with one defined start order, so that GUI and CLI behave the same.

Right now DeviceHub holds a DeviceDrivers bundle, a message queue, the hot-plug source and the service thread. Start() returns nothing: it only makes the drivers, finds the devices and starts the mouse's service thread. The handlers see a MouseProfileView that someone sets from outside, and it is null when there is none. The models, the per-device apply requests and the keyboard monitor are kept elsewhere. So the CLI monitor can print notifications, but it cannot apply anything, cannot reset a device and cannot react to the combo keyboard's switch keys. The window has this logic and nothing shares it.

I want the hub to own the models and to have the drivers live inside them. I'll keep a small HubDrivers struct of raw pointers for callers that only need the drivers. The hub also needs its working data: the profile store, macros, progress windows, key conversions, and a hook that loads profiles. These go into one HubData, set once before Start, and every field may be empty so that a hub for events alone still works. I prefer this to widening the constructor, because the store and the loader are not always there.

Start now reports which devices it found: bit 0 mouse, bit 1 keyboard, bit 2 pad. It returns -1 when a configured family got no device object. In that case the "No Mouse Assigned" style prompt has already been shown and nothing is started. The order is fixed:
- models and drivers, with the mouse's service thread;
- the switch keyboard;
- discovery;
- one apply thread per device;
- the keyboard monitor, only when switch keys are configured;
- last, the shown mode follows the mouse's.

The key-switch monitor needs a current profile, so if the store is still empty the hub calls load_profiles before it opens the monitor. Shutdown stays idempotent and must join every worker before anything is freed: the keyboard monitor, the service thread and the apply threads. Only after that does it close the queue and release the devices in the order mouse, keyboard, pad, switch keyboard. For each one the driver is stopped, then the driver and model are deleted. This keeps an apply thread from touching a freed model.

The handlers now work on the store's current profile through a ProfileMouseView that the hub keeps itself. SetProfile stays as a test override. Sensor change and mode sync are work for the hub, not only the view: the mouse model has to fit the profile to the detected sensor, and the mode sync needs the driver's reported mode. So I'll put a HubView in front of the front end's view. It does that work under the store's lock and then forwards the call.

For the buttons I'll add Block, RequestApply and RequestFullApply. A full apply uses 0x802F for the mouse and 0x8007 for the others, and each returns a ticket, 0 when nothing was posted. ResetDevice puts the defaults into the current profile, marks the model for a full reset, and requests an apply only when the device is connected or ApplyNow is set. SetKbMonitorState does nothing unless there is a connected switch keyboard, switch keys and a current profile. It retries once after 300 ms. On the change-config side, a combo without its own keyboard needs the switch keyboard's ids as its keyboard, so that its arrival reopens the monitor.

A test should drive the virtual combo on the bundled product data. It should check the start order and that every thread is joined before any release appears in the log. It should also check that a switch key pressed on the keyboard reaches the applied profile's mode block.